The child-errors launcher has its own copy of the rule that decides which file a program name starts (add ".exe" to an extensionless name unless it exists as given). The elevatable starter has the same rule with directory handling. Two copies can drift apart, and then the two launchers would start different files for the same name. One rule should serve both.

Today ChildErrors::spawn calls a file-local programFile(program). It copies the name, finds the last path component after a backslash or slash, and appends ".exe" when that component has no dot and GetFileAttributesA says the name does not exist. The elevatable module has a programFile(program, dir) that does the same thing. It also prefixes a directory for relative names, but it sits in an anonymous namespace, so nothing else can reach it. I want one definition. So I move the elevatable one out of the namespace, declare it in exec/elevatable.h with its ownership rules (malloc'd, null on failure), and delete the local copy here.

Calling it with dir as nullptr keeps this launcher's behaviour. inDir is false when dir is null, so the buffer size and contents come out as the old copy produced them, and the existing null check on name still covers allocation failure. I prefer sharing this over keeping a thin wrapper. The only difference is the directory prefix, and null turns that off. Tests should pin that an extensionless name gains ".exe" only when the bare name is missing. They should also check that a dot in a directory part does not count as an extension, and that a null dir leaves relative names untouched.